The two print dialogs, the report one and the sheet one, each build the same frame by hand. That frame is a sky-blue form with a "Como Gravar PDF" menu item that opens the PDF guide, a navy "Imprimir" heading panel, and the report it prints. Having two copies lets them drift apart. I want one shared definition of that frame that both dialogs use, with their look and behaviour unchanged.

Today ReportPrintDialog and SheetPrintDialog both derive from platform::Form. Each one declares MGpdf, Panel1, Label1, report_, setReport/report() and MGpdfClick. Each constructor sets the sky-blue colour, creates the MGpdf menu item, connects it to its own MGpdfClick that calls showPdfGuide, and builds Panel1 with the bold Arial 19 "Imprimir" label. They differ only in the heading. The report dialog uses a fixed 640-pixel width, silver text and the label at x 279. The sheet dialog computes its width from the outer size, takes the colour from the member, and centres the label after creating it.

I'll put an intermediate Form subclass in the print-dialog support header and source. Its constructor takes the form name and the report, sets the colour and wires the menu. A protected helper builds the heading from a width, a colour and an optional label left, where a negative value means centre. That helper reproduces both call sites exactly. A free helper would still leave the members and the slot duplicated, which is why I want the subclass. The support source then needs Form.h and Guard.h, and both dialog headers include the support header. Any test should check that each dialog keeps its heading geometry and colour, and that the menu item still opens the guide.